When I record a take while the other tracks play along, the new take lands late, because the input hears the playback a full round trip after it was sent. Overdubs drift out of time with the existing tracks. I want a latency compensation setting in the record sound card options, so that a take recorded with synchronous playback moves earlier by that amount. I also want the input level meters to show the signal while the recording is prepared, before the take starts, so I can set the level.

Today CRecordSession::Prepare stores the sync port and buffer, creates the target, starts it recording, renders the sync store and opens the accompaniment. Finish closes the accompaniment, releases the sync store and hands back the record store exactly as captured. Nothing accounts for the round-trip delay. I will carry a latencyMs value from RecordOptions into the session at prepare time. In Finish I will note whether a sync store existed before it is released, and only then apply the shift. Tying the shift to the sync store, and not to a global setting, keeps takes recorded without playback where they are. Doing it once at the end is simpler than trimming the input as it arrives. A failed move should be reported and keep the take unmoved, not throw it away. When the recording went into the document's store, the record store is null, so the check has to guard that case too. Later I should look at how StopAndWait interacts with this path.

At the end of Prepare I will call MonitorAudioInput, so the meters run while nothing is being kept yet. RecordSettings needs a latencyMs field with its limits, and the sound card page needs a spin box for it that appears only for the record kind. Tests should pin down two things. First, during the prepared phase the levels move while the audio position stays at 0, and the take starts with the frame captured at start. Second, a take recorded with playback moves earlier by the latency. The accompaniment log now has to check whether the take is running, since the input already runs.